Locating candidates and reading results currently only works through the driver's run-state object. Tests, benchmarks and the fuzzer have to build a whole program state just to scan a picture. The reading pipeline should be usable directly on an image, without the driver, so these callers can exercise it in isolation.

Right now LocateCandidates takes a RunState. It clears candidateList, then walks the threshold ladder, scanning horizontally and vertically at each level, and stops at the first level that finds candidates. Because of this, the bitmap test that checks run-set pixels stay non-resident has to move its Image into a RunState, set fineScan between two calls, and move the image back out. That mixes driver bookkeeping into a test about memory residency. I am moving localisation into read/pipeline.h, where LocateCandidates takes the image, a fine-scan flag and a Reading to fill. ReadPicture wraps locate-and-decode for callers that want results, and the driver keeps only the printing side, PrintResults.

For this test the image stays a local variable. I run the normal pass and then the fine pass on the same Reading, and the mincore residency check afterwards stays as it was. The test's include changes from driver/driver.h to read/pipeline.h. The fuzzer and the benchmarks need the same switch. What the test should pin down is unchanged: a normal pass followed by a fine pass over a 4096 by 4096 RLE bitmap must not touch pixels that no run sets.